The card class can read its directories and find a private key by identifier, but it cannot put a key on the card or list the certificates stored there. Importing a PFX onto the card needs to write a 1024-bit RSA key's public and private parts under a free key reference. It also needs to record that key in both key directories without leaving a half-written entry behind. The provider, in turn, needs to walk the certificate directory and get back each certificate together with the key container name and usage of its private key.

Today CCryptoCard offers FindPrivateKeyById, the generic WalkDirectory with its optional endOffset, and the scanners ScanKeyRecord and ScanCertificateRecord that fill a KeyReferenceMap. ScanCertificateRecord now gets the key reference through the shared ParseKeyRecord rather than a private parser. All of this reads the card. None of it writes key material, appends a directory record, or returns certificate contents. The new import driver and the new provider module both need those operations.

For installation I want the call sites to carry fixed sizes. The public part is a span of extent kModulusBytes and the five CRT parts are spans of extent kPrimeBytes. A wrong-sized buffer then fails to compile instead of being padded or truncated at run time. I pass the role as a bool that maps to P1 80 for signature and 40 for exchange, and the reference as a byte. The modulus stays little-endian as the platform keeps it, and only the three low exponent bytes go out, least significant first. The private parts go in a fixed order: prime1, prime2, coefficient, exponent1, exponent2. The write stops at the first status word other than 0x9000. In both the public and private writes the command buffer is wiped afterwards, since it held key bytes.

The directory step appends the private-key record to the PrKDF first, then the public-key record to the PuKDF. If the second append fails, the first has to be taken back. Otherwise a later ScanKeyReferences would see the reference marked private with no public record behind it, and OpenContainer would find a key whose roles it cannot read. To support this I add FindDirectoryEnd, built on WalkDirectory's end offset, and AppendRecord, which returns the offset it wrote at so the rollback knows where to erase. A walk that cannot follow the directory must still leave a refusal in the status word, because callers read Sw1 and Sw2 to explain the failure.

Certificate enumeration works through a cursor over the CDF. ReadCertificateEntry returns 0 to end the enumeration and 1 when it processed a record. Only ReadCertificateFile knows whether the file itself was readable. It returns 1 when the certificate was read and expanded, 0 when it cannot be taken (too large, or it does not decompress), and -1 when the file could not be reached. A certificate that is too large or broken ends the walk. An unreachable file only leaves that entry empty, and the walk goes on. The file size comes from the FCI of the SELECT through SelectedFileSize, and it is nullopt when the answer does not carry it. NameCertificateKey resolves the private key from the identifier element that opens the certificate attributes, probably through FindPrivateKeyById and ParseKeyRecord. It yields an empty name and usage 0 when no key is found or the name does not fit.

The implementations, the import driver's key installation code and the provider's certificate path all depend on these declarations. The kModulusBytes, kPrimeBytes and kKeyIdentifierBytes constants have to be visible to this header. Whether decompression already exists in the card layer still needs a look.

Tests should pin down several things. The APDUs need the right P1 per role and the byte order of the modulus and exponent. The private write must stop after a refused part. A failed PuKDF append must restore the PrKDF to its previous end. The 0/1 results of ReadCertificateEntry must advance the cursor correctly. The name and usage must come back empty and 0 for a certificate without a matching key.